When a recovery, restore or copy starts, the page's progress bar can briefly show the previous operation's finished state before the new one reports anything. Each launched operation should open with its own phase at zero, so that the bar never shows a stale end.

A Launch today carries only a refusal, a question, or a work function, so whatever starts the worker knows nothing about which phase the first progress should show. Until the worker's first real update arrives, the page keeps the last bar it got, which may be a completed scan or extraction. The operations that write files (carving recovery, restoring deleted files, copying sorted files) report under ProgressPhase::Extracting. Scans presumably start in Scanning.

I'll give Launch a phase field that defaults to Scanning and let Launch::start take it as an optional second argument. Existing callers then compile unchanged, and the recover paths pass Extracting. Putting the phase on the launch, not in each worker, means the launcher can send a zero-progress update itself, probably through a helper on Operation, before any work runs. That stops each worker from having to remember to do it. refuse and ask keep the default and never start work. A test should check that a recover launch emits a zero-byte Extracting progress before its first real update, and that a scan emits Scanning.